The UTF-8 encoder and the surrogate-range checks are copied into at least two source files. One copy uses the names IsHigh and IsLow, and the other uses IsHighSurrogate and IsLowSurrogate. Keep one shared version in the string utilities so that every caller encodes code points and classifies UTF-16 units the same way, and so the copies cannot drift apart.

The string-conversion source keeps an anonymous-namespace AppendUtf8 and the helpers IsHighSurrogate and IsLowSurrogate. The text-format writer has a byte-for-byte copy of AppendUtf8 and its own IsHigh and IsLow. AppendEscaped in that writer uses them to join surrogate pairs and to escape unpaired surrogates, control characters, '%' and '"' as %XXXX. The header next to FromUtf8 and AppendCodePoint already offers related conversions. So I declare AppendUtf8 there, which writes one code point as one to four bytes. The two surrogate predicates go into the header as inline functions, because they are one-line range checks. AppendUtf8 moves out of the anonymous namespace in the conversion source to become the single definition.

The writer then drops its copies and calls the shared names. Other files that might define a conflicting AppendUtf8 or surrogate helper still need a check. A test should pin down the byte encoding at the 0x80, 0x800 and 0x10000 boundaries. It should also check that AppendEscaped still turns a valid pair into four UTF-8 bytes and a lone surrogate into %XXXX.